The report compiler writes its compiled output and its header by opening the real file names directly. If something already sits at one of those names, such as a link placed there in a directory shared with other users, the output is written through it into whatever it points to. A run that is cut short also leaves a truncated, partial output under the real name. Each output should instead go to a new file and take its name only once it is complete. A link at the name is then replaced rather than followed, and an interrupted run leaves the earlier output intact.

Today `compileOperand` calls `std::fopen(fmo, "wb")` for the compiled report. When the header differs from the one on disk, it calls `std::fopen(fmh, "w")`. Both follow any link at the name and truncate the existing file before a byte of new output exists. On the error paths the code closes `out` and calls `std::remove` on the names. The final `fclose` failure sets the error state but gives no message. The sibling driver already avoids this with a private `createTemp` plus rename, and it is moving to a shared `StagedFile` in the FileOps library. I will use that same class here rather than copy the temp-file loop a second time. `StagedFile` creates the new file exclusively beside the target. Its `putInPlace` flushes, syncs, closes and renames, returning an errno. It removes its new file when the object dies without being put in place.

For the compiled output, I construct `compiled(fmo)` and take its stream. It still feeds `model().out` as before. At the end I clear `model().out` and call `putInPlace` only when no error state is set. If that fails, I report E_WRITE for `fmo` and set the error state. This replaces the bare `fclose` check, which had no message. On the error path I call `discard()` before the existing `std::remove` calls. This keeps the rule that outputs of a failed compile are not left behind. The package-refused branch gets `discard()` in place of `fclose`, and its removals stay as they are.

The header follows the same pattern. A failed open keeps the E_OPEN warning. A failed `writeHeader` or `putInPlace` gives E_WRITE and sets the error, which folds the old separate `fclose` check into one condition. The comparison read of the old header through `fopen` only reads, so I leave it alone. The staged stream is binary "w+b" where the header used text "w", which probably makes no difference on the systems this runs on.

Tests should pin down four things. First, a link at the output name ends up as a regular file holding the new output, and the link's target is untouched. Second, a successful run leaves no staged file beside either output. Third, a compile error still leaves neither the compiled file nor the header this run wrote, and no temporary. Fourth, an unchanged header is not rewritten.